The direct-run result reports a time-out in two places: a separate time-out flag and the signal that ended the filter. The two can disagree, because the flag is set even if the kill fails. The header also pulls in the CUPS raster header, which it does not use. The result should have one source of truth, the signal, and the header should carry no needless dependency.

Right now runDirect sends SIGKILL once the time passes o.timeoutSeconds and sets r.timedOut whether or not kill succeeds. So timedOut can be true while the filter exited by itself, or on some other signal. A time-out already shows up in r.signal as SIGKILL, so the flag adds nothing except the chance of disagreement. I am dropping timedOut from DirectRunResult and noting in the comment on signal that SIGKILL means the time-out. Inside the loop, a local killed guards against sending the signal again, and it is set only when kill returns 0, so a failed kill is retried on the next pass.

The struct no longer needs cups/raster.h. The header probably only ever needed it by accident, but any file that relied on it coming in through this header needs a look. expectOrderlyEnd loses its timedOut check, and a test should now pin signal to 0, with a message that explains 9 as a kill at the time-out.